In the web build, the player screen has two problems. When a song is opened from outside the list (a file dropped or chosen, or a song from a URL), the Playing line shows the path the song was written to in the page's file system, not the name the user knows it by. The oscilloscope also draws only the snapshot's short block of samples, so the trace spans half the time the native program shows across the screen. The page should show the song's real name and draw a trace as wide in time as the program's audio device block.

Right now `open_for_player` takes only a path and an entry index. It hands that same path to `start_player_screen`, which draws the Playing line, and stores it in `chosen_path`. For list entries the path is the directory entry's name, so the two are the same and nothing looks wrong. `page_open` is different. It is called for songs that live somewhere in the page's file system, and the path it gets is probably a temporary or derived location. The Playing line then shows that location instead of the dropped file's name or the URL's song.

The fix is to let the caller pass the name to display separately from the path to open. I considered working out a display name inside `open_for_player` by stripping the directory from the path. That fails when the file is saved under a made-up name, and only the page knows what the user picked. So `open_for_player` takes a `name` along with the path and stores it in a new `chosen_name`. `page_open` gains a `name` argument, and the two list callers pass the entry name twice. That is the selector pass's chosen entry and the next/previous jump built from `place_bar`. I keep `chosen_path` as it is, because `page_song_path` still has to return the real file. I add a matching export so the page can read back the shown name. The page's JavaScript must change too. It has to pass the name when calling `page_open` and include the new export in the exported function list. Anywhere that reads `page_song_path` for display should probably switch to the name, which needs checking.

The scope problem comes from `page_snapshot`. It copies up to `TONERA_SCOPE_FRAMES` left samples from `s->scope` (every other int16, interleaved stereo) and sets `block_frames` to that count, clamped to at least 1. The snapshot carries 1024 frames. Natively the trace is the audio device's block of 2048 frames, so the web trace stretches half as much time across the same width. Making the snapshot struct twice as big would touch the shared struct layout and everything that fills it. It is simpler for the worklet to keep its latest left-channel samples and pass them as a separate pointer with a frame count.

So `page_snapshot` gains `trace` and `trace_frames`. It clamps the count between 1 and `synth::scope_length` before storing it in `block_frames`, and copies `trace[i]` straight in, since the samples are already mono and oldest first. The clamp guards against a worklet that has produced nothing yet (zero becomes 1, as the old `max` did) and against a buffer longer than `scope_history`. I need to confirm that `synth::scope_length` really is the size of `scope_history`. Once the copy no longer reads `s->scope`, that field may be unused on this path. The worklet has to be changed to keep a 2048-frame ring of left samples, write them oldest-first into heap memory, and pass the pointer and count.

Tests should check that a song opened through `page_open` with a distinct name shows that name on the Playing line, and that `page_song_name` returns it while `page_song_path` still returns the path. List entries and next/previous jumps must show their entry names as before. For the scope, passing 0 frames should give a `block_frames` of 1, passing more than `scope_length` should be cut to `scope_length`, and a full 2048-frame trace should be copied in order.